The benchmark's process measurements are too coarse to explain idle CPU use and how memory splits between processes. There is no way to see which of a process's threads used the CPU or how often each woke up, only a tick-rounded total. And the figure for library and font mappings counts all resident pages. It should instead report the part of those files that other processes also map, which is what the private-memory figure leaves out.

Today `cpuSeconds` adds up user and system time from clock ticks and divides by `sysconf(_SC_CLK_TCK)`. That is a 10 ms grain for the whole process. It can say an idle window burned CPU but not which thread did it or how many wake-ups it took. I want a per-thread reading from the scheduler: `/proc/PID/task/TID/schedstat`, whose fields are time on the CPU in ns, time waiting in ns, and times run, plus `comm` for the name. I'll key the results by thread id so a caller can take two readings and difference them. A thread can exit between listing `task` and opening its files, so it gets skipped rather than failing. A short schedstat line gets skipped too. I'll also update the `cpuSeconds` comment so it states the tick resolution and that the total keeps the time of threads that have ended, which the per-thread view can't.

`residentKiBOfFiles` sums Rss per matching mapping, but Rss includes pages only this process holds. The benchmark reasons that a page mapped by two processes is private to neither. So the useful complement to private memory is Shared_Clean plus Shared_Dirty. The function gets renamed to `sharedKiBOfFiles` so callers can't mistake the new meaning, and every caller of the old name probably needs a look. The value is now parsed after the colon, because the new labels are longer than "Rss:". A test should pin down that schedstat field 0 and field 2 land in the right members, and that the shared sum ignores Rss and private lines.